The SBR transient detector reports a transient's time slot from the rise itself, and a rise in the previous frame's last QMF slots comes out as a negative position (-2 or -1, in the lead-in). The time grid then has to handle positions outside 0..15. The position should instead count from the detector's look-ahead offset, three QMF slots before the frame, so it always lies within the frame and the border falls two time slots after the rise. The frame splitter's decision should also be computed in 32-bit fixed-point steps, with saturation, rather than in wide 64-bit products.

In `sbrDetectTransient` the scan runs over history indices 13 to 44, where index i holds QMF slot i - 16. On a hit it computes `slot = i - 16 - 1`, the QMF slot one before the end of the measure, and halves it. Negative slots are kept in the lead-in as `-((1 - slot) / 2)`. So `out->pos` can be -2 or -1, and the time-grid generator and its test have to accept those values. I want the time slot counted from the scan's own start, the look-ahead offset at QMF slot -3. Then `pos` is `(i - 13) / 2` and always lies in 0..15 over the 32 QMF slots the loop covers. The detected border then sits a couple of time slots after the onset instead of on it. A rise in the previous frame's last slots is judged at the start of the next frame, at a small non-negative position.

I name that offset `SBR_SCAN_START` and bound the loop by `SBR_SCAN_START + SBR_QMF_SLOTS`. This makes the range and the position formula come from one number, so they cannot drift apart. I don't keep the special lead-in case as an option, because the point is that positions below zero no longer arise. The arming, the maximum tracking, the two-slot look-ahead test and the reset after a hit stay as they are.

`sbrFrameSplitter` currently keeps the band energies at 32 times their value by summing raw rows into 64-bit accumulators. It scales the counts to `32 * n1` and takes the total as `16 * (low + prev) + sbr + 32`. The Q31 square-root terms go into an int64 `sum`, and the final test is `split_threshold << 31 < 693 * sum`. I want the same quantities with 32-bit fixed-point steps instead. Each time slot's band energy is scaled by 1/32 when it is added, so the counts are plain `n1`, `n2`. The total becomes `(low + prev) / 2 + sbr`, with the +1 moved into the denominator. These are the same ratios as before, apart from the per-slot truncation. Each square root is shifted down by 10, making `sum` 2^21 times the true sum. It is accumulated with `L_add`, so it saturates instead of growing. The constant 693 times the bracket 1 - (1 - 2 n1 / (n1 + n2))^2 becomes a Q31 factor built from the Q15 bracket (32767), so `fixmul_q31_hi(sum, factor)` yields about 693 times the true sum. The bracket is 1.0 for the equal halves used here. The normalising loop for `num` and `den`, and the `den < 1` guard, stay unchanged.

The edge cases I need to check are these. A quiet signal must still give a nonzero denominator, which the +1 ensures. The per-slot shift by 5 must not wipe out faint bands; the comment says the added counts stay small beside the energies of a quiet signal too. The saturating sum must not overflow with many bands, since each term is at most about 2^21 times the band's bit-length difference. The previous-frame low band is still shifted to this frame's exponent and capped at 32. I should look at how that interacts with QMF exponents above 15 if the analysis stops clamping a silent input's headroom.

Other code has to follow. The time-grid test should draw transient positions only from 0..15. The click tests need new expectations: a found border two to six slots after the onset, the faint click at position 9, and the frame-end click at position 1 of the next frame. The held-back-rise case moves from 5 to 7. The high-band onset timing test probably needs a looser lag bound of one more time slot.

The tests should pin down four things. The position never goes negative. It equals the QMF slot's distance from the look-ahead offset, halved. A click at a frame's end is reported once, at the next frame's start. Steady noise and a slow swell still give no transient, and the split decisions on the signal cases stay as they were.